The command-line parser is lenient about white space around option values, and it should not be. A bitrate such as " 64k", a quiet level such as " 0.5", "0.5\n" or " auto", a maximum duration like " 5m\n" and a minimum pause like "1s " are probably accepted today, perhaps through trimming or a forgiving number conversion. Each option should have one exact syntax with no surrounding white space. Any value that has it should be refused with the same message the option already gives for other bad values, so behaviour stays predictable and scripts do not come to depend on stray spaces.

The test table in refusesInOrder_data already covers bad bitrates, such as one with another unit ("64kbps") or with a fraction ("32.5k"). It also covers bad quiet levels through badLevel, which includes an empty one, bad pauses through badPause, which include one with no unit and one of zero, and bad --max values. Nothing pins down what happens when a value carries leading or trailing white space. Qt number conversions and regular-expression matching can tolerate surrounding spaces or newlines depending on how they are called, so these values probably get through for some options. I still need to check each parser (bitrate, quiet level, the --max/--tolerance duration, and --min-pause) and make them match the whole string exactly, without trimming.

I want to reject these values rather than quietly trim them. Trimming would create a second accepted syntax, and the point is one syntax per option. Rejection also reuses the error messages that already exist. A bitrate error quotes the raw value, so " 64k" shows up as "Invalid bitrate:  64k (mp3 takes 8k to 320k)" with the space kept. Level errors go through badLevel.arg with the untouched value. The --max error is the generic "Invalid duration supplied for --max or --tolerance".

For the tests I need space before, newline after, and space on both sides. The level cases should cover a numeric level (" 0.5", "0.5\n") and the word " auto", since the word is probably handled by a separate code path. I generate the level rows with addRow so each row name shows its value. Each case should fail with its exact message and the same expected outcome as the other refusals.